The main-frame test that checks items of missing pages are disabled hard-codes "SMS", "Phonebook", "Statistics" and "Options" as pages that do not exist. Once the SMS subsystem registers its page, that assumption turns false and the test fails, even though the window behaves correctly. The same will happen as each later subsystem arrives. The test should keep checking that missing pages disable their toolbar and menu items and leave the title alone, without breaking every time a real page is added.

The test builds a toolbar of "Internet", "SMS" and a "Help" action, and expects "SMS" to be disabled because no such page exists. It also expects "Internet" enabled in the Operation menu and the other four menu entries disabled. After that it switches the tab view to "SMS" and expects the title to stay "Internet". All of this treats SMS as a permanently missing page, which stops being true once SMS support lands.

For the toolbar and the title check I only need some page that never exists, so I switch them to a made-up name, "NoSuchPage". That keeps what the test is about: a disabled item, and no title change because the name is never a wording key. This no longer depends on which subsystems are implemented. For the Operation menu, a second hard-coded list of missing entries would break again with the next subsystem. Instead I compare each menu item's enabled state with whether the window actually has the matching page, using `hasPage` on the main window. Whether that query already exists or still has to be provided on the frame needs a check.

The menu titles do not always equal the page names: "Options" maps to the "Setting" page. So I pair each title with its page, and I add "Call", which the old list left out. The assertion then pins down that an enabled menu item means an existing page, whatever the current set of pages is. I stream the title into the message so a failure names the item. The "Help" expectation stays as it is, since it is an action and not a page.